When the results tree fills its first time, its row storage and the string grid's cell rows grow piecemeal, and fresh pages fault in during the first expand or fill. A refill does not pay this cost. The grid should be able to set aside room for a known number of rows ahead of time, with that memory already mapped, so the first fill behaves like a repeat.

At present, VO_common_grid holds its rows in rowItems, and the TStringGrid beneath it holds cells in rows_. Both vectors grow only as rows are added, so the first large expand reallocates them and touches new pages along the way. I want a reserve_rows(count) on VO_common_grid. It first calls the string grid's new reserve_cell_rows(count), then reserves rowItems. Once the room is reserved, it calls prepare_pages from large_pages.h on rowItems.data() for count * sizeof(void*) bytes, so the room is mapped before it is used. I chose reserve plus prepare_pages over a resize because a resize would change GetRowCount and what the view shows, and reserve leaves the visible rows alone.

There is one edge case. If the capacity is already at least count, the function returns early and prepares nothing, so calling it repeatedly costs nothing. The call into the cell rows still happens first either way. The results window's prepare step will probably call this once it knows how many group and object rows to expect. A test should check that GetRowCount and the current row stay the same after reserve_rows, and that a later fill up to count does not move rowItems.data().